Building with stricter conversion warnings flags the iso-range option parsing, where float values such as from, to and step are silently widened to double in the count calculation and in the value loop. The same kind of warning shows up elsewhere in the code. The build should be warning-clean while the generated iso values stay exactly the same.

In handle_iso_range the count is computed as static_cast<double>(to) minus from, divided by step. Only `to` is converted explicitly; from and step are promoted implicitly. The loop is similar: it builds each value from from, k and step, and compares it against `to`, with some of these floats widened without a cast. The arithmetic already happens in double, so results are correct. These implicit float-to-double promotions are probably what a double-promotion style warning reports. I want every widening written out so the intent is visible and the warning goes away.

I'll use double{x} brace conversion, not static_cast. Widening float to double is not a narrowing conversion, so braces accept it. If one of these operands later changed to a type that would narrow, braces would refuse it, while static_cast would convert silently. Each operand gets its own conversion: from, to and step in the count, and from, step and to in the loop. The step <= 0 check and the ISO_VALUES_MAX comparison stay unchanged. The same cleanup is needed in other files: rng() results and integer indices used in double or uint32_t arithmetic, and float operands in the tracer and the shapefile writer. Tests should confirm that the iso values and the too-many-values rejection are unchanged.